The settings screen's folder-picker callback guards the screen with a weak pointer it does not need. The callback is owned by the screen's own child state, so the screen always outlives it. The extra guard misleads readers about lifetimes and should go, with the reason stated in place.

Today the SettingsScreen constructor wraps `this` in a QPointer named `screen`. It hands that to the chooseFolder lambda, which calls `picker->chooseFolder(screen.data(), ...)`. The lambda ends up in SettingsScreenServices, and those go into m_state. m_state is a SettingsScreenState created with the screen as its Qt parent. So the callback lives inside a child of the screen and can only run while the screen exists. The QPointer can never be null at the call. Its only effect is to suggest a dangling screen is possible, and that invites readers to add null checks elsewhere. The picker is captured raw, and the existing comment says it outlives the screen.

I will capture `this` directly and drop the QPointer include. I will also add a comment saying the state is the screen's child and calls the callback only while it lives, so the screen is there to parent the dialog. Before capturing `this`, I still need to confirm that SettingsScreenState does not copy or hand this callback to anything that could outlive it, such as a detached coroutine still running after destruction. Behaviour is otherwise unchanged. A test can open the folder chooser through the state and check that the screen is passed as the dialog's parent.